Curve and area editor edits go into undo history through a path of their own, separate from the one that commands and property edits use. That makes undo behaviour differ between editing routes and costs extra upkeep. Edits made in those editors should join the shared undo history the same way, so that one Undo reverses exactly one real change.

Today the animation view gives commands a snapshot-and-commit pair, UndoSnapshot and CommitUndo. The curve and area editors use a separate Begin/End pair, BeginUndoStep and EndUndoStep, where End pushes the entry only when the document changed. Property edits call PrepareUndoState on the shared TabLines history, then PushHistory, or Clear on a refused value. I am moving these onto one TUndoStep type that is taken before the edit and committed only after an edit that happened. The main form then has to carry the pending step across the editor's begin and end, so it holds a std::optional<TUndoStep> EditorUndo. The optional holds the before-state of the document while the editor works.

Edge cases: an end without a begin must do nothing, which an empty optional gives. A begin while a step is already pending needs a rule, either replace it or keep it. The step must also be dropped after commit so that a stale entry is never pushed. TakeDataDir goes from the main form here, and its caller probably needs a look. A test should pin down three things: an editor edit that changes the document leaves exactly one undo entry, an editor session that changes nothing leaves the history as it was, and an end with no begin is harmless.